The board's per-ply frame holds two kinds of data. One is the move-list chain, which move generation, make/unmake and perft need. The other is everything the search keeps per ply: window, depth, static eval, killers, picker stage, hash move and the rest. That means the board layer carries search state it never uses, and the split between board and search records is blurred. The board's frames should hold only what the board needs, and the search should own its per-ply state in its own record. Search behaviour, tracing and killer and picker semantics must stay the same.

Today PlyFrame in the board header bundles node_type, depth, alpha, beta, static_eval, in_check, reduction, iid_active, move_class, razored, move_count, tb_result, hash_move, the three killers, checker and pick_stage with list_start and cursor. Only the last two belong to the board. They chain each ply's move list behind the previous one's terminator. The rest is written and read by node_search, root_pass, the picker, killer_update and print_trace, all through td.board.frames. ThreadBoard exists so that movegen and perft can work on it alone, so the search fields are dead weight there and in the wrong layer.

I'll move those fields into a new per-ply struct in the search's thread record and give ThreadData an array of them with PLY_FRAMES entries, indexed exactly like the board's frames, so the board's search_ply addresses both. PlyFrame shrinks to list_start and cursor. I'll keep cursor on the board side because it points into the board's MoveEntry storage and marks the move the ply is working on. Splitting the frames is simpler than wrapping ThreadBoard or templating it on a payload. The records are already heap-allocated and zero-filled, so an extra array costs nothing structurally. The zero-filled allocation only matters for fields whose default isn't zero, like tb_result and checker. node_search already sets tb_result on entry and computes checker before it is read, but I should check the other readers.

Every caller has to change. node_search takes its frame, next and parent from td.frames. The null-move test now reads the previous plies' cursors from td.board.frames. root_pass keeps a separate board frame for the cursor. print_trace pairs each search frame with the board frame's cursor. The picker tests and killer tests then address td->frames. Tests should confirm that killers written to td.frames[ply] lead the quiets, that killer_update's shift rules stay the same, and that perft and search results don't change.